At startup the program clears out temporary files left by interrupted saves. It does this separately for the data file, each of the seven weekday backups and the user-info file, so the folder is listed nine times. One pass over the folder should do the whole cleanup at startup.

Today RemoveLeftoverSaves takes one path. It lists that file's folder with a filter of the name plus ".??????". It keeps a name only if it matches an anchored regex of the escaped name followed by a dot and six letters, and it spares suffixes that look user-made: all lowercase, all uppercase, or capitalised. FormCreate calls it once for DataFilePath, once for each of the seven BackupFileName days, and once for UserInfo().FileName(). That is nine directory listings, all in one folder. I will have it take a QStringList, build one filter per target, and list the folder once.

A per-name escaped regex no longer fits. Instead I strip the seven-character suffix with chopped(7), check the rest against the list of target names, and check the suffix against a six-letter pattern. The userLike rule stays as it is. The comment has to say that all paths share one folder, because the folder comes from the first path. An empty list should simply return. The caller gathers all nine names first, then makes one call, still before LoadDataFile. Tests should show that leftovers of every target are removed, that user-like suffixes and other files' suffixes survive, and that an empty list does nothing.